In the notes-page import test, the check that the imported file's text holds no leading mark hangs off a single-line `if` without braces. That goes against the project's bracing style and makes it easy to add a statement that silently falls outside the condition. The check should be braced, and the test should behave exactly as before.

In ImportLeavesTheMarkOutAndRefusesAFileThatIsNoText, each case compares memNotes()->Text() with the expected text. For cases with non-empty c.text, it also compares LoadTextFile_AutoDetect(dir / u"in.txt") with c.text. That second check lives on one line after an unbraced `if (!c.text.empty())`. The rest of the loop already braces its conditionals, as in the `if (c.text.empty())` block that checks host.Errors.back(). This line is the odd one out.

I'll wrap the EXPECT_EQ in braces and leave the condition and the assertion alone. I don't want to fold it into the ASSERT_EQ on host.Errors or into the later `if (c.text.empty())` branch, because that would reorder checks and blur what each one guards. It's a formatting fix only. Nothing else needs to change, and no new test is needed: the existing cases should pass exactly as before.